The parameterized test for writing commands that wait on a locked data folder runs every command against an unreachable PostgreSQL server, even though only the import moves a file to a server. Rekey and seed therefore run with a server setting they never use, which blurs what each case checks. Only the server-bound command should get the unreachable server. The local commands should run with none, so each case matches how that command is really used.

Right now the LeavesTheDataFolderToItsWriterAndTakesOverTheLockOfOneGo test builds a single unreachableServer string, a postgresql URL whose host is the "no-server" path inside the data folder. Its run lambda passes that string to RunTool for every instance of the WritingCommand suite. Rekey and Seed work only on the data folder, yet they still get a server setting. If one of them ever started to read or check that setting, the test would be exercising a setup nobody uses, and a failure there would be confusing. Import is different: the comment says the server is not reached because the lock comes first, and its expected exit code once the folder is free is 1.

I will give WritingCommand a toServer field that defaults to false, with a short comment saying the command moves the file to a server that cannot be reached. The test will build the URL only when toServer is set and pass an empty string otherwise. I expect RunTool to treat an empty string as no server, but that needs a look in its definition. I am choosing a per-case flag over a separate test so that all writing commands share one lock-takeover check. The default keeps the Rekey and Seed entries unchanged, and only Import sets the flag. The expected exit codes stay 0, 0 and 1, so the test should still confirm that Import stops at the lock and never tries the server.